local_fs_identity has its own copy of the "is this the local file system, resolve the full path, stat it" logic. It should get the device and inode from the same single place other file-state queries use, so those queries and it cannot drift apart.

Today local_fs_identity works alone. It checks that fs->ops->stat is local_fs_stat, builds the full path into a short_string, calls ::stat and copies st_dev and st_ino out. It then drops the string on every path and returns false if anything fails. I plan to have it call local_fs_file_state and read device and inode from the file_state it fills in. That removes the second spot where path resolution and the local-fs check live. I need to confirm that local_fs_file_state rejects a non-local or null fs the same way. It must also follow symlinks like ::stat, not lstat, or identity comparisons would change meaning. On failure the outputs must stay untouched and the result must be false.

Tests should pin three things. Two paths to the same file give equal identities. A missing path returns false, and so does a non-local file system. Separately, two test files each define the same set_time helper. I'll move it into the shared test header as li::set_record_time and point both callers at it.